When the organisation's postal code is not a number, the error raised is the person-check exception, even though no person is at fault. The error type should describe any document data that can't be written, naming either the person or the organisation, so callers and messages stay accurate.

Today FirmaPsc throws PersonCheckError with kBadFirmaPsc when the organisation's postal code fails PscNumber. AddReldpPerson, the date checks and CheckReldpPerson throw that same type for bad person data. The type's name and its comment say the message names a person, which is wrong for the firma case. Splitting it into two exception types would force every catch site to handle both, while they all just show message() to the user. So I rename the class to DocumentDataError and widen its comment to cover the organisation. The constructor, the header declaration, the doc comments on SetFirma, AddReldpPerson and CheckReldpPerson, and every throw site all switch to the new name.

The behaviour stays as it is. Both postal-code checks and the date checks still throw, with the same message texts. Any other catch sites in the project still need a look. The CheckMessages test should catch DocumentDataError and keep comparing the exact message strings, including the bad-firma-postal-code case.